When another program changes the gradebook file while it is open, the teacher finds out only at the next save, after already making a change. Coming back to the window should offer to read the changed file right away. The default answer is No, which leaves the question to the next save, and a file declined once should not be offered again until it changes once more. Also, when a save finds a changed file that cannot be read and the teacher keeps it, the program must not take in the partly read book. A later save would then write that over the file.

Today the only disk check is `CheckDiskBeforeSave`. If the stamp differs and the bytes differ from `saved_`, it asks `ExternalChangeQuestion`. On No it decodes the disk bytes into a fresh `Gradebook` and makes that the book whatever `DecodeDatabase` returned. It also sets `saved_` to those bytes and clears undo and redo. So a damaged file is adopted half-read, and the next save would replace it with that fragment without asking again, because `saved_` now matches the disk.

I'll split that path in two. `ChangedOnDisk` returns the disk bytes only when another program really changed them. A touched or copied-back file just refreshes the stamp, and an unreadable file yields nothing. `AdoptDiskFile` decodes first. On a read error it restores the book from `saved_`, sends `Reverted`, reports the read error, and says the file was neither reread nor replaced, plus the lost change when there is one. It then returns false and leaves `saved_` and the stamp alone, so the next save asks again. On success it behaves as before. Both the save path and a new `NoticeDiskChange` use these two pieces, so that logic exists once.

`NoticeDiskChange` asks `ReloadQuestion`, with No as the default. On No it records `declinedStamp_` so the same file isn't offered on every activation. A `checkingDisk_` guard stops it from re-entering while its own question box changes window activation. In `CMainDlg` I'll hook `changeEvent` on activation, but only when no other modal widget is active. The call is deferred with a zero-delay timer, because opening a message box inside the event's delivery is fragile, and the timer rechecks `isActiveWindow`.

The document test should pin down several things. An unchanged file asks nothing. A changed file is asked about once across two notices, and No keeps memory as it was. A further change is offered again, and Yes reads it with no undo left. A damaged file met at save time leaves the disk bytes untouched and restores the last saved book. It should produce an "Erreur" message and then the exact "n'a pas été relu ni remplacé" text naming the change. After that, Yes on the next commit writes the book. A window test should check that reactivating the dialog offers the file and that the tree shows the reread class.